The font importer only reads BDF files, so anyone whose JIS X 0208 bitmap font comes as PCF (often gzipped as .pcf.gz), or who wants glyphs from a TrueType or OpenType font, has to convert it by hand first. Unicode-encoded fonts are not supported either. I want one command, import-font, that takes any of these formats and still writes Sorvane.K14, .J16 or .J24. Outline fonts have no pixel size, so the user must be able to pick 14, 16 or 24 with --size, and choose a face in a collection with --face. Existing scripts that call import-bdf must keep working.

Today the command table has a single import-bdf entry that takes one operand plus -o and --bit-order, and runs import_bdf_command. That handler opens the file with fopen, streams it through a TextReader backed by a 64 KiB buffer, and hands it to read_bdf. Nothing else is accepted. A PCF file, a gzipped PCF or a TrueType font would reach the BDF parser and fail there with a parse error rather than a clear "wrong kind of file".

I am renaming the command import-font and pointing it at a new import_font_command. That handler reads the whole file into memory, probably unpacking gzip along the way, and picks a reader from the first bytes: STARTFONT for BDF, the PCF magic, or the sfnt and collection tags for outline fonts. I sniff content rather than trusting the extension because .pcf.gz hides the real format and many fonts carry odd suffixes. Since BDF may now arrive from memory, TextReader gains a constructor over a span, treating the text as one block. I keep import-bdf as a second table entry bound to the same handler with the same option bits, so old scripts still run.

Outline fonts need a target size and, for a .ttc collection, a face index. I add one option bit, takes_size, that covers both --size and --face. Splitting them into two bits buys nothing, because only the font commands take either option. Both go through the existing option_value helper, so "--size 16" and the forms option_value already accepts behave like --bit-order. A single value pointer declared before the loop receives the option's text. --size must be 14, 16 or 24, and --face must be a number from 0. Invocation needs size and face fields with sensible defaults. I still need to check the header and make sure face defaults to 0 and size means "not given" when --size is absent, so the outline path can complain that --size is needed.

For the numbers I do not want plain atoi. It accepts "16px" as 16, "-1" as -1 and silently overflows on long input. So whole_number returns -1 unless the text is non-empty, at most six characters long and made only of decimal digits, and only then calls atoi. The six-digit cap keeps atoi well inside int. Returning -1 fits both checks: it is never 14, 16 or 24, and it trips the face test's "< 0". The error messages quote the text as typed, so "--size 15" and "--size abc" both say what went wrong. I need cstdlib for atoi.

Edge cases: an empty value, a leading plus or minus sign, a leading zero such as "016" (which whole_number reads as 16, and I accept that), and a very long number. Giving --size for a BDF or PCF file is harmless. The handler also reports coverage against the 6879 JIS X 0208 characters and warns about glyphs that were clipped or duplicated, which helps with Unicode fonts that lack some characters.

Tests should pin that --size accepts exactly 14, 16 and 24 and rejects 15, "16x" and an empty value, and that --face rejects "-1" and "a" but accepts "0". Both import-font and import-bdf should parse the same options. Format sniffing should tell BDF, PCF, the outline magics and unknown data apart, and reading BDF from memory should give the same result as reading it from a file.